Undo follows its journal blindly. Whatever paths a journal names, undo renames, copies back, restores or deletes them, even when the journal sits in a folder others can write to, or names files far from the run's own folder or destination. A journal that was edited, or that is not the user's own, can therefore make undo touch files the run never touched. Before undo (or a dry run of it) does anything, it should refuse a journal it cannot trust and tell the user why, in both the GUI and the command line. In that case nothing should be changed on disk.

Today `Execute` opens the journal for appending, unless this is a dry run, in which case it only checks the lock. It then reads the journal and requires a start record on line 1. It rejects a newer format and hands every entry to `CUndoer`. Nothing in that path asks who owns the history folder or the journal. Nothing asks whether the `from`, `to`, `then`, `temp`, `path` or `trashFile` values in the records are anywhere near the run's folder. `CUndoer` acts on those strings as written.

I want one check, made after the journal is read and before `CUndoer` exists, that returns a reason or an empty string. The first part concerns ownership. I `lstat` the folder holding the journal and the journal itself. The folder must be a directory and the journal a regular file, each owned by `geteuid()` with no group or other write bit (`st_mode & 022` is zero). Because I use `lstat`, a symlink in either place fails the test. The second part walks every entry and tests each non-empty path. A path must be the start record's `folder` or lie below it. In Copy mode it may also lie below `destination`. In any other mode, destination paths count as outside. A trashed file's `trashFile` is tested differently. It must sit directly in a `files` folder whose parent is named `Trash`, starts with `.Trash-`, or lies under a `/.Trash/` folder.

The containment test has to be strict. A plain prefix compare would accept `/a/b/../../etc`. So after the prefix I split the rest on slashes and reject any empty, `.` or `..` component. That also rejects doubled and trailing slashes. The folder must be absolute. The root folder gets prefix "/" rather than "//". A folder stored with a trailing slash would make every path fail except the folder itself and paths spelt with a doubled slash after it. The start record probably stores folders without one, but that still needs a look. Empty paths are skipped because fields like `then` and `temp` are optional.

I refuse the whole journal up front rather than checking each path as `CUndoer` reaches it. A per-step check would leave a half-undone run and a journal recording partial progress. Refusing before anything happens matches the new enum's meaning, "nothing done". I run the check in dry runs as well, so a preview never promises an undo that the real run would then refuse. I run it only when `start->version` is at most `kJournalVersion`. A newer journal may carry records this code cannot interpret, so it still ends as `NewerFormat`. While I am here, `Execute` moves out of `undo_detail` into the anonymous namespace beside these helpers. Any caller that names it as `undo_detail::Execute` still needs a look.

The summary needs a `Refused` value and a `refusal` string. The GUI end dialog shows it as a critical error reading "This run is not undone: …". The CLI prints "run … is not undone: …" and returns `kExitSomeFailed`. Any other switch over `UndoSummary::Ended` has to be checked for the new case.

Tests should cover several refusals. A journal naming a path outside the run folder is refused, and so is one that escapes with `..` or carries a trailing slash. A group-writable journal, a group-writable history folder, and a symlinked history folder are each refused. A Copy-mode destination path is accepted, but the same path in a non-Copy run is refused. A `trashFile` outside any trash, or nested below its `files` folder, is refused. A newer-version journal still reports `NewerFormat`. A dry run refuses too. After any refusal the filesystem and the journal are unchanged, and `refusal` names the offending path or the history folder.